Saving a text file through a symbolic link should update the file the link points to and leave the link itself in place. Today the atomic replace-via-temporary approach probably swaps out the link with a regular file. That silently breaks setups where config files are symlinked elsewhere.

writeTextLines writes CRLF lines into a temporary file in the same directory and then renames it over the target. The existing test checks the content, that the 0640 permissions carry over, and that exactly one directory entry remains afterward. If the given path is a symlink, renaming onto it most likely replaces the link with a regular file. The file the link pointed to then keeps its old content. So before writing I want to resolve the path to its final target. That way the temporary file is created next to the real file, and the rename lands there. I could drop the atomic rename for links and write in place instead, but that gives up the crash safety the function is built around.

The permissions copy should also read from the resolved target. I need to check how a dangling link should behave, and whether a relative link target resolves against the link's own directory. The test should create a symlink to the existing file, write through it, and assert two things: the link is still a symlink, and the target now holds "via link\r\n".